The update settings test assumes a forward slash closes the main path and the temp folder. On Windows builds, where paths end in the native separator, that check fails even though the code is right. The test should accept whatever separator the platform uses.

The test `DefaultsWithoutAFile` checks two paths. It expects `s.mainPath` to equal `dir.path() + "/"`, and it expects `s.tempFolder.back()` to be '/'. Both checks hard-code the POSIX separator. When the suite runs as a Windows build, probably under wine given the other test files, the settings code most likely ends folders with a backslash. These two checks would then fail on a correct result. The other checks, runInstaller, runConfirmation and build 44, do not depend on the separator and can stay as they are.

Related tests elsewhere already use shared helpers in common/file_tools.h, a `testing::kSeparator` and a `testing::Native` for converting paths. I'll include that header and compare against `testing::kSeparator` in both places, so the test keeps checking that a trailing separator is present without naming it. I won't add an `#ifdef` in this test, because the helper keeps the platform choice in one place. The test should still pin down that both folders end with a native separator.